Several GUI test files each carry their own copy of a left-button mouse drag helper, a press, three stepped moves and a release. The copies exist because QTest's own move events carry no buttons. Several tests also carry their own timer loop that answers message boxes. The tests should share one drag routine so the workaround is fixed in a single place and behaves the same in every test.

In this test, the private `drag(from, to, modifiers)` presses the left button on `m_view->viewport()` and sends three hand-built `QMouseEvent` moves with `Qt::LeftButton` held. It then releases at `to`. The zone dialog test has a near-identical free function that takes the widget as its first argument. The workaround is the same in both places, including the comment about QTest moves carrying no buttons. So any fix, such as more steps or different global-position mapping, would have to be made twice.

I'll move it into a shared `MouseDrag.h` helper as `Drive::drag(widget, from, to, modifiers)`. It takes the widget as a parameter, so it suits both callers. In this file the vertex-drag test passes `m_view->viewport()`, and I delete the member. The zone test passes `map.viewport()`. I keep the `click` member, because it is a one-line QTest wrapper and carries no workaround.

The Shift handling stays with the callers. The zone test still sends its own key press and release around the drag, and this test still releases Shift when `modifiers == Qt::ShiftModifier`. Behaviour should not change. The outlineChanged spy and the handle-position assertions should pass as before, and that is the check. I'm making the same kind of move for the repeated message-box answering timers, which become a shared `QuestionAnswerer`.